Each extension module writes out the same execution step by hand: guard against exceptions, begin execution, add types, add functions, return 0 or -1. The copies already drift, since one module skips types. I want one shared way to run that step, so every module registers members and reports failure the same way.

Right now the module with LshFamily and LshConfig and the batch module each define an `execute` that wraps a lambda in `guarded(..., -1)`. The lambda calls `begin_execution`, then `add_types` (the batch module has no types, so it skips this), then `add_functions`, and returns 0. Both files include the entry header only to get `guarded`. The header comment in registration also shows this whole block as the usage example, so any change to the sequence has to be made in every copy and in the docs.

I'll put one `noexcept` `execute_module(module, types, functions)` in the registration code. It runs the guarded sequence and returns 0, or -1 with the exception set. Each `execute` then becomes a single call, and the batch module passes `{}` for its types. Iterating an empty span should make `add_types` do nothing, which keeps the batch module's behaviour as it is, though I should check that. I'm not going the macro route or keeping per-module lambdas, because a plain function over spans is simpler. The entry include moves from the module files into registration's source, and the header example needs updating. A test should check that each module's `__all__` order is unchanged, and that a module object that fails `PyModule_Check` still gives -1 with the exception set.